When a message box names a vehicle on a line of its own, such as make, model and plate in the overwrite and delete notices, the label wraps it at any space. "FIAT PANDA AB123CD" can end up split over two lines or run together with the path below it. The vehicle's line should stay whole on one line wherever a 1024 x 768 screen has room for it. When it is longer than that, it should break only between its parts, never inside a name. The box must stay on the screen either way.

Today the callers build these boxes as Txt(id), a newline, the plain vehicle string, a newline, and the path line. UnnamedFileOverwriteAgreed and VehicleDeleteWindow's tellFile both work this way. Messaggio::prepare splits the text on \s+ to find the widest unbreakable word and widens the label, up to listedMostWidth(), so that no word is cut. Because the vehicle's parts are separate words, the label freely wraps between make, model and plate. My plan is for those callers to pass the vehicle through a helper, BoxVehicleLine, that joins its parts with no-break spaces. The label then treats the whole line as one word. The existing widening logic grows the box to fit it, still capped by the screen. For that to work, prepare must stop counting QChar::Nbsp as a break. \s matches it, so the split has to use an explicit blank class, [ \t\n]+.

The edge case is a line too long even for the screen. Names of 50 wide letters each are a good example. The helper should probably fall back to ordinary spaces there, so the label breaks between parts and each part stays whole. The test runs both a short vehicle and an over-long one through the box. It checks that every wrapped line fits the contents width. For the short vehicle, the nbsp-joined line appears intact. For the long one, each part stands alone on a line. In both cases box.width() plus Tw(90) stays within 1024. The tests that spell out expected prompts also need to wrap the vehicle in BoxVehicleLine.